When the display setup changes, for example because the taskbar moved while Cadrels was not running, Cadrels no longer recognises the display. At start-up every cadrel then gets a cascaded default placement and the user's arrangement is lost. Even while running, a cadrel missing from the current display takes its place from whichever saved display happens to sort first, which may be old or on a monitor that is now unplugged. Cadrels should reuse the arrangement from the display that was used most recently, preferring monitors still connected. A work-area change while running should be handled like any other display change.

Today GeometryFromOtherDisplay walks the page's layouts in std::map byte order. It skips the current key and returns the first geometry it finds for the cadrel, moving it to the primary monitor if its monitor is not connected. "First in byte order" has nothing to do with what the user last saw, and a key whose monitor is gone can win over one on a connected monitor. Worse, App::Initialize does not consult other displays at all. It cascades every cadrel missing under displayKey_, so a key that changed between runs resets the whole arrangement.

The missing input is recency. I'll keep a most-recent-first list of display keys in the settings and update it in Save through a small NoteDisplayUsed helper. The helper ignores an empty key, moves an existing key to the front rather than duplicating it, and trims the list to MaxRecentDisplays so it cannot grow without limit. Save skips this while reconfigPending_ is set, so a half-applied reconfiguration is not recorded as the newest display. GeometryFromOtherDisplay gets the list as an extra argument. It builds its candidates from the recent keys first, then from all remaining keys in byte order, because a file written before the list existed still needs some order. The list may name keys that have no layout, and those are just skipped. Duplicate candidates are dropped. The first candidate on a connected monitor wins. If there is none, the first candidate overall is used and moved to the primary monitor. I prefer this to sorting keys by some timestamp inside each layout, which would mean changing the stored layout format.

Both start-up and ReloadCadrels should fill missing geometry the same way, so I'll move that loop into PlaceCadrelsWithoutGeometry and call it from both places. Only cadrels with no geometry anywhere get cascaded. The broadcast handler also needs to pass the setting-change action through, so a SPI_SETWORKAREA change can trigger the display-change path.

The unit tests need to pin down several cases. The newest key wins on the same monitor. A newer key whose monitor is gone yields to an older connected one. Unknown keys in the list fall back to byte order. When only gone monitors remain, the most recent key is moved to the primary. For the helper, the tests cover move-to-front, ignoring an empty key, and the size bound.